The startup splash window shrinks its artwork to fit without stretching, and this can leave an uncovered strip along one edge. That strip shows the default window colour and looks broken. It should instead show the same blue as the artwork, so the splash looks seamless.

Today TInit sets up its UI, fixes its size, calls showSplashImage and centres itself on the primary screen. The artwork is scaled to fit while keeping its aspect ratio. When the image's proportions differ from the fixed window size, part of the window is not covered. Nothing paints that part, so the platform's default Window colour shows through. I could try to make the image fill exactly, but that means either stretching it or cropping it, and neither is wanted.

The simpler fix is to give the window's palette a Window colour that matches the artwork's blue, 0x1e88e5, and to turn on autoFillBackground so the widget actually paints it. This needs the QColor and QPalette includes. I do this before showSplashImage, which probably leaves the image-fitting logic untouched. A test should check that the widget fills its background and that its palette's Window colour equals that blue.